Budgeted runs must count every instruction inside a fused sequence exactly once. Today the GLOBAL, GLOBAL, FMOVE fusion appears to charge one step too many, so budgets there run out early. The existing budget tests never exercise fused sequences, so this slips through.

In the GLOBAL_GLOBAL_FMOVE handler, the two PUSHES steps are followed by an explicit CHARGE() and then NEXT(1). I expect PUSHES already accounts for each instruction it steps over, and NEXT probably charges the final one, so the extra CHARGE probably counts one instruction twice. The FPUSHC-based fusions (FUSE_FCONST, FUSE_FCONST_COMPARE, FUSE_SCALE) each spell out their own ROOM, memcpy, wrf, STEP(9), CHARGE sequence. That is the same kind of hand-rolled accounting that let the FMOVE slip happen. Instead of patching only FMOVE, I'll route those pushes through PUSHES with a small REAL_OPERAND macro for reading the constant, and #undef it alongside the others.

The test needs fused sequences in the budget table. These are GLOBAL GLOBAL FMOVE, the GLOBAL/PUSHGLB/add/POP form, FPUSHC FPUSHC GLOBAL FPUSH FMUL, and the ARRAY-element form. Each is checked against its plain instruction count, which excludes the HALT as in the existing cases.